Connecting with a DSN, user name or password that contains a NUL byte goes wrong without any warning. The driver manager reads each of these texts only up to the first NUL. That means a different data source, user or password can be used than the one the caller supplied.

Such a connection should be refused before it is attempted, with a message that says which field is at fault and where the NUL byte is. The password's position must not be revealed. Callers should get the same failure result they get for other connection errors.

Today `ConnectToDatabase` passes the DSN, user name and password straight into `Utf8ToWide` and then hands the results to the driver manager. Nothing checks for an embedded NUL. The driver manager takes each text only up to its first NUL byte, so "prod\0x" quietly becomes "prod". That silent substitution is the whole problem.

`ExecuteStatement` already refuses a statement that holds a NUL and reports the offset. I want the same kind of refusal here, but it has to follow this function's own conventions. `ConnectToDatabase` reports failures on `std::cerr` and returns 1, so I will print the usual "Cannot connect to database" line, follow it with the reason, and return 1 rather than throw. I considered escaping or stripping the NUL instead. I reject that because it would still connect with credentials the caller did not give.

A small helper will build the reason, or return an empty string when there is nothing wrong. It checks the DSN first, then the user name, then the password, and reports only the first field it finds at fault. For the DSN and user name the message gives the offset of the first NUL. For the password it gives no offset, so the message reveals nothing about the password's contents.

The check must run before the wide conversion, so no handle ever receives a truncated text. The registry lookup in `GetDsnDriver` probably needs matching handling, so that a name with a NUL counts as not listed.

Tests should cover each of the three fields:
- A DSN with a NUL at offset 0 and one with a NUL in the middle should both return 1 and give the matching offset.
- A user name with a NUL should return 1 and name the user name with its offset.
- A password with a NUL should produce a message that contains no offset.
- Ordinary texts should go through to the connection attempt as before.